The four mouse handlers in ArticleEdit each repeat the same two steps: hand a copy of the event to the controller, then refresh and repaint. Any change to how mouse input reaches the controller has to be made four times, and the handlers could drift apart. They should share one path.

At present, mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent each call m_controller.mouseEvent with copyOf(*event).get() and then refreshAndUpdate(). The bodies are identical, so they invite drift: someone adjusts one handler and forgets the others. I want one private helper, declared next to refreshAndUpdate in the header with a short comment, that does the forwarding and the refresh. Each override then just calls it. I keep the overrides themselves because Qt dispatches through them. Merging the handlers into a generic event() override would also catch events I don't want to reroute.

The behavior should not change. The same copy goes to the controller in the same order, followed by the same refresh. The wheel handler stays as it is, since it takes a QWheelEvent. Tests should still show that press, release, double-click and move each reach the controller and each trigger a repaint.